The explorer window handles tasks from older tools badly. A design name saved in the Turkish code page shows up as mojibake in the name field and the verdict line. It is also still important that saving writes the name back with its original bytes. When a task was read with a decimal comma or an unquoted comma in the name, or the design itself deserves a warning, the window says nothing. When writing the outputs fails, the message gives no reason. The window should show names as people read them, keep the name's bytes, list warnings visibly until the task is saved, and say why outputs were refused.

Today `Apply` puts `entry.name` straight into the name edit and builds the verdict from `design_` as it is. `Text` decodes as UTF-8, so a single byte such as 0xFE becomes a replacement character. `OpenTask` reads the task and throws away everything about how it was read. `WriteOutputs` calls `Fail` with an empty detail when `Evaluate` yields no design. The window also keeps its own copy of the drawing area's edges (`areaLeft`, `areaRight`, `areaTop`, `areaBottom`) to map between widget pixels and diagram units. The export page and `DiagramTooltip` each hold their own version of the same numbers.

For the name, I don't want to convert the stored bytes. The task file must round-trip, so `entry_` and `design_` keep the name as read. Only what is displayed goes through `NameAsUtf8`, which leaves UTF-8 alone and otherwise decodes the Turkish code page. The name edit gets the decoded string. Because `Apply` only rewrites an edit whose text differs, an untouched name probably stays byte-identical in the entry. For the verdict I build a copy of the design with the decoded name and pass that to `VerdictLine`, rather than teaching `VerdictLine` about encodings. The export page does the same through its own helper.

For warnings, I add a label under the verdict. It has a brown colour, wraps, and is hidden when empty. It combines two sources. `TaskWarnings(task)` is captured in `OpenTask` into `taskWarnings_`. Those describe the file as read, so they stay until `SaveTask` writes a clean file and clears them. `DesignWarnings(design_)` is recomputed on each `Apply` whose evaluation yields a design. Each line gets a "Warning: " prefix. The label is updated only after an evaluation yields a design. I capture the task warnings before replacing `template_` and `path_`, so a read that throws leaves the previous state intact.

Paths and filenames may hold bytes that are not valid UTF-8. The window title and the source name given to `ReadTaskBytes` therefore go through `EscapedText`, so error messages and the title stay readable. In `WriteOutputs`, the failure now carries the first non-empty entry of `evaluation.problems` as its detail. I expect a failed evaluation to always carry at least one problem, but that needs a look in `Evaluate`. If none is non-empty, no message appears at all.

While I'm here I remove the duplicated scale. `DiagramScale()` and `DeviceToDiagram` go next to `UserToDevice` in the painter, built from the area constants, which probably live in the diagram geometry header. `DiagramPoint` becomes a single call to `DeviceToDiagram` on the offset from the picture's top-left. `WidgetPoint` uses `DiagramScale()`. The tooltip and export code switch to the same functions, so a change to the drawing area can no longer make the drag handles, tooltip and export disagree.

The test should open a task whose name is "Gemi " plus 0xFE and whose line 19 uses a decimal comma. It should check three things: the name edit reads "Gemi ş", some visible label mentions "decimal comma", and, after the user fixes Cp, Vs and the language, saving writes "Gemi " plus 0xFE with CRLF and the numbers with a decimal point. That pins both the display decoding and the byte round-trip.